Aligning a report to a merged tree by rendezvous gives wrong shifts, or wraps silently, when matched times are large or when the tree still owes part of an earlier shift. Today the match returns a 32-bit mean of the time differences. That mean is computed against the tree's stored times, which do not include the owed shift. The sum of the differences can also overflow. The alignment should use the true difference, computed exactly. When that difference cannot be applied within the time range, the run should stop and name the report record it came from, instead of moving times out of range.

Right now `match_rendezvous` walks the report's RD records. For each one it searches from a cursor for the first merged RD record with the same name, and adds the report's matched time less the merged one into an `int32_t`. It returns the truncated mean and writes the count through a pointer. There are two problems. First, the merged tree's times are stored less the shift it still owes (`owed_`), so the difference is off by that amount. Second, with full-range 32-bit times the accumulation overflows. On top of that, `shift_apart` takes only an `int32_t` and has no idea which record produced the difference, so it cannot report a bad one.

I plan to return a small struct holding the count, the exact `int64_t` sum and the report's first matched record, and to pass `owed` in. Each merged time is rebuilt by adding `owed` in unsigned arithmetic and then reinterpreting the result as `int32_t`, which matches how stored times are shifted. I am keeping the sum rather than the mean so the caller decides how to divide and can check the range itself. The first matched record is what gets named when `shift_apart`, which now takes an `int64_t` and a source record, finds the difference out of range. I could have kept the out-pointer style and just widened the type, but that still loses the record and would need a second out-parameter. The callers in `align_by_rendezvous` and `align_by_clock` still need a look to adopt the new signature and do the division.

The existing test has to follow. Times should now come from the full `int32_t` range instead of modulo 5000, and on every other round a random `owed` should be used, with zero on the rest. The reference computes the sum in `int64_t` after rebuilding each merged time with `owed`, and records the first matched report record. The test asserts that count, sum and first match exactly. It must also cover the case of no matches, where count is zero, sum is zero and first is null.